The failure messages for "refused a step" and "stopped answering" tell the user to restart the MPC4000 in OS Loader mode. That is more than the user needs, and it may be the wrong instruction when the unit is already in OS Loader mode. The messages should instead ask the user to check that the unit is in OS Loader mode, and the timeout message should still mention the cable. The English and Russian texts should match.

The English and Russian strings for failed.why.refused and failed.why.timeout currently tell the user to restart the MPC4000 in OS Loader mode before pressing Check and Flash OS. I want them to ask the user to check the mode instead. For the refused case that becomes "Check that it is in OS Loader mode", and in Russian «Проверьте, что он в режиме OS Loader». For the timeout case I fold the cable and the mode into one instruction: "Check the cable and that it is in OS Loader mode", and «Проверьте кабель и режим OS Loader». The %@ placeholder for the status error stays where it is, and so does the closing «Проверить» / «Прошить OS» phrasing.

The same wording exists in several places, and they have to stay identical. These are the translation table kTable, this expected-text list kExpected that pins that table, and the simulator's kRefused and kStoppedAnswering constants. The simulator uses %1 where the table uses %@, so I keep that difference. Other localisations or UI snapshots may also contain the old text, and that still needs a look. The test here should pin both languages for both keys exactly, so that any drift between the table and this expected list shows up as a failure.